The column caption for the "UnRead" property reads "Un Read" wherever captions are derived from property names. It should read "Unread". The underlying property name must stay "UnRead", since that is what callers use. Every other caption should come out exactly as it does today.

The source tree is also formatted inconsistently: long initializer lists are packed by hand and short switch cases sit on one line. I want the whole project brought to one consistent layout, including this catalog file, the store file code, the item code and the tests, with no change in behaviour apart from the caption fix.

Catalog::caption turns a property name into a caption by walking its characters and inserting a space at each word start. A word starts at an uppercase letter that follows a lowercase letter or a digit. It also starts at an uppercase letter that follows another uppercase letter when the next character is lowercase, and at a digit that follows a letter. That handles names like "Email1Address" or "TTYTDDTelephoneNumber" well. "UnRead" trips it, though: the 'R' follows a lowercase 'n', so the caption comes out as "Un Read" instead of the single word "Unread".

I can't fix this by tuning the word-start rule. "UnRead" has exactly the same shape as "NoAging" or "FirstName", which must keep splitting. No character-level test tells a prefix that should merge apart from a real word boundary. The honest fix is an exception for this one name. A general override table would be overkill for a single entry, so caption gets an early return when the name equals "UnRead" exactly and yields "Unread". Everything else still goes through the existing loop untouched.

The comparison is exact and case-sensitive against the Latin-1 literal, so "Unread" or "unread" passed in would still go through the normal path. Neither is a catalog name as far as I know. Callers such as the store tests still use "UnRead" as the property name in the common list, so nothing about lookup changes, only the display text.

The rest of the work is mechanical layout. bit() gets a multi-line body. The two long contact name lists in the Catalog constructor become one string per line. Each case in standardMessageClass, kindName and defaultValue gets its return on its own line, and the wordStart expression is rewrapped. The same formatting pass has to run over the other files too: the store file's ItemColumn enum, sqlType and bindValue switches, the standardFolders table alignment, and the long throw messages. In the item class, short accessors like messageClass() and size() collapse to one line and the property() switch cases are split, and the test lists are reflowed. For the reflowed lists I need to check that every name survives and the order is unchanged. Order matters because it drives add() registration order and, probably, the column order in the store schema. I also need to check that no case body changes, especially the Importance default of 1 in defaultValue and the readOnly handling in the item setter.

Keeping the caption change as a small special case, rather than restructuring the algorithm during a formatting pass, also keeps the one behavioural difference easy to spot among the layout noise.

A test should pin caption("UnRead") to "Unread". It should also pin some neighbours that must not change: "NoAging" to "No Aging", "Email1Address" to "Email 1 Address", and an acronym case such as "TTYTDDTelephoneNumber" to "TTYTDD Telephone Number". The existing test that checks each kind's known and unknown properties should pass unchanged after the reflow, which confirms the lists kept their contents.